Several sources in the clippings view controller, the sheets, the preferences panes and the action-table tests no longer match what the project's formatter produces. Some lines run past the column limit, while other statements are split over several lines although they would fit on one. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes reviews harder to read. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour.

In `TLClippingsViewController`, `performClippingAction` and `moveSelectedClippings` disagree with the formatter in both directions. The `scrollTo` call guarded by `if (int first = tableView_->selectedRow(); first >= 0)` is a single line that runs past the column limit. The same goes for the `std::erase_if` over `all`. Meanwhile the `Table::Operation::Preview` case, the `deletesSelectionLater` check and the `std::stable_sort` comparator are wrapped across lines although each fits within the limit when joined. The same pattern probably runs through the sibling sources: the sheets' `askBeforeDeleting` signature, the rules pane's constructor initialiser list and menu-item lambda, the template model's one-liners, and the action-table tests. The cause is most likely that these edits were hand-formatted, or formatted under different settings, and never run through the current configuration.

The fix is to run the formatter itself over the affected files and accept its output, rather than adjusting lines by eye. Hand-editing would only fix the lines I happen to notice and could drift from the formatter again. I accept its choices even where they look slightly odd. The rules pane's initialiser list gets packed onto fewer lines. The `MovesAnswerToCtrlArrowsAlone` case table gets two entries per row. A trailing comment in `typeToSearch` moves by a column so it aligns. Fighting these with per-line overrides would reintroduce the churn I want to remove.

I have to be careful that only whitespace and line breaks change. In every touched spot the tokens and their order must stay the same. The `Preview` lambda in `performClippingAction` still captures `this` and `row`. The `std::clamp` and insert logic in `moveSelectedClippings` must not change, and the `if` with an initialiser must keep its scope. Line-ending comments such as "keypad arrow" and "control characters" must stay attached to their statements after reflowing.

As for testing, there is no behaviour to pin down. The check is that a fresh formatter run over these files produces no further edits, that everything still compiles, and that the existing tests, including the context-menu and action-table ones, pass unchanged. If the project has a format check in its build or CI, that check should now come out clean for these files. Other files elsewhere probably still need a look with the same run.